When a user pastes a spreadsheet cell into a control parameter's value or limit fields, the trailing line break comes along. The stored value then carries a CR/LF, and the parameter's journal, which should hold one line per change, gets split into extra lines. Pasted values and limits should be stored as a single line. For multi-line text, the line breaks should become spaces. The journal must stay one line per change, and the list icon should still reflect the in-range or out-of-range state.

At present the parameter fields are probably stored as they were typed. The journal is built by appending "<time> -> <value>" joined with CR/LF, so a value like "15\r\n" breaks that entry across lines. Anything that reads the journal by splitting on CR/LF then sees a phantom line. A limit with stray breaks, such as "\n10\n", may also fail the numeric comparison and give the wrong list image. I want to normalise each field once, before storing and before the range check. Trimming the line breaks at the ends and turning the inner runs into a single space gives "норма выше" for a two-line text and "15" for the padded number. Doing it only in the journal writer would leave the break in the stored value, so it has to happen at intake. The same rule probably belongs wherever pasted text is stored, as the identification field of the electronic pass suggests.

The test runs three cases through a fresh fixture each: a value with CR/LF, limits with stray LF/CR, and a Cyrillic text over two lines. It checks that the first stored field equals the cleaned value. It checks that none of the first four stored fields contains '\n' or '\r'. It checks that the journal splits into exactly two lines, an opening line and kNow + " -> " + value. Finally it checks the list image: 47 for the in-range and text cases, 48 when 25 is above the limits.